When the application runs against a real instance, its library should live where iTunes keeps it: the iTunes folder inside the user's music folder, as iTunes Music Library.xml. Other programs look for the file there. The file should also name its music folder and carry a persistent library ID. Today nothing ensures or checks this for a running application, so other readers may not find the library or may not be able to use it.

The existing tests in this suite mostly work on a fixture application built around a temporary folder. The path through ITunesInstance::Install and Application::Create has no check on where the library is written or what it says about its own location. The user's music folder should come from XDG_MUSIC_DIR, which is the usual way to find it on this kind of system. I prefer that to adding a library path to ITunesInstance::Setup, because a running application has to find the same place any other program would, without being told.

The folder line needs care. The Music Folder value is a file URL of the form file://localhost plus the absolute path. It ends in iTunes/iTunes Music/ with a trailing slash, and spaces are percent-encoded. The test therefore uses a folder named "My Music" to prove %20 encoding, and it matches the whole key/string line, including the newline and tab indent. A Library Persistent ID entry must also be present. I leave quietTime empty so that creating a playlist probably writes the file right away. I still need to check what happens when XDG_MUSIC_DIR is unset. Finally, the test uninstalls the instance and expects GetVersion to return Status::Gone. It then unsets the variable so later tests are not affected.